When the firmware answers a core request late, or answers it twice, the completion can still write its result into the OID that is pending now and complete that OID, even though it was issued for an earlier one. That corrupts an unrelated request or finishes it a second time. Such stale completions must leave the pending OID untouched.

Today pavo_ioctl_complete calls the hidden header's completion callback directly. Nothing ties a completed core request to the OID that was pending when it was issued. A completion arriving after a time-out, or a duplicate one, reaches the OID-completion path and writes into whatever ppavo->pending_oid.request is at that moment. I record the pending OID in the hidden header at pavo_issue_ioctl. Around the callback in pavo_ioctl_complete, I raise to DISPATCH so the processor stays fixed, store that owner in a per-processor slot, and restore the previous value afterwards so nested completions work.

I then declare pavo_completion_owns_pending_oid in this header. Completion handlers can ask whether the current completion matches the pending OID without changing every callback signature. A processor index at or beyond PAVO_COMPLETION_OWNER_SLOTS gets no slot, so it needs a defined answer. The OID-completion callers still need to check this function before writing. Tests should pin down that a timed-out command fails its OID exactly once and that a later answer does not touch the next OID.